The game can only draw through a desktop OpenGL 3.3 core context. Single-board computers and browsers usually offer only OpenGL ES 3.0, so on those machines it cannot open a window at all. Players need a command-line switch, --gles, that asks for an ES 3.0 context instead. It should be listed in the usage line and in --help. Asking for it together with --headless should be refused with a clear error, because a headless run has no window to draw in.

Today the command-line parser knows --windowed, --fullscreen, --size and the rest. It has no way to pick the kind of GL context, and the shell always asks SDL for 3.3 core. The shell side is getting a GlContextKind with Desktop33 and Es30. CreateSdlShell now takes one, defaulting to desktop, and CommandLine gets a gles bool. What's left here is to parse the flag and document it. Where the parsed flag is handed to CreateSdlShell probably still needs a look, and likely needs wiring in the start-up code.

Parsing is a plain boolean branch next to --fullscreen, and it takes no value. I'm keeping it a boolean switch rather than a --gl VALUE option because there are only two kinds and desktop is the default. I'm adding it to CommandLineUsage after --size, and to kHelpHead with a one-line description naming both APIs.

After the option loop, --gles together with --headless becomes an error. The null shell has no window or context, so the flag would silently do nothing. The check sits beside the existing conflict checks, before the --windowed/--fullscreen check, and uses the same error-and-nullopt form.

Tests should pin down three things. --gles sets cl.gles and leaves it false by default. --gles with --headless fails with that error in either order. The help and usage text mention --gles.